The deep (16-bit and float) glow copies the whole input image to the output before its bottom-up scan begins, then revisits every row to add light. On large images this makes an extra full pass over memory, and each row has usually left the cache by the time the scan reaches it. The copy should happen while each row is being scanned. The output must stay exactly as it is now, including when the user stops the render partway through.

Right now DrawDeepGlow calls CopyDeepInputToOutput on the whole area up front, unless it has already bailed out on OutOfMemory. It then scans rows from height - 1 down to 0, gathers light into ring rows, and flush(ty) adds those sums into the output. Every output row is written twice, far apart in time. I want each row copied when the scan reaches it, so I need a helper in the shared deep code that copies a range of rows, clamped to the area. CopyDeepInputToOutput can then become a call to it over all rows. The in-place case, where in equals out, still returns early.

In DrawDeepGlow I keep a watermark, uncopied: rows from it up to height - 1 already hold their copy. Before a row's sources are gathered, copyDownTo(y) brings the watermark down to y. This is safe because flush(y + span) only touches a row at or above y. The rows that flush writes after the loop already hold their copy once the loop has reached row 0, so the copyDownTo(0) before them changes nothing. The stop path also flushes rows down to y + 1 - span, and rows from y down are not copied yet when it returns, so copyDownTo(0) goes there too. When canGlow is false, nothing is flushed, so a single full copy up front is the simpler choice.

The existing bit-for-bit test only checks complete renders. I'll extend it so every third run stops at a random question. The output buffers will be prefilled with a marker byte, so any row left uncopied shows up. The literal reference gets a lowest-source-row parameter, so it can model the light of only the rows that were visited.